When another process deletes records from a table that the data grid shows, the grid's rows still hold what they read earlier. Each row is tied to a place in the table, so after a deletion that place holds a different record. An edit typed into a stale row then changes whatever record now sits at that place. Moving to such a row can also land on a record other than the one shown. The grid should never act on a record it is not showing. It should read its rows again and refuse the action, and the next edit should go to the record the row then shows.

Today `EditRow` calls `SetCurrentRow(Row)` when the row differs from the current one, and if the dataset is in browse mode it then calls `Edit()` at once. `SetCurrentRow` returns void. It posts a pending edit with `CheckBrowseMode`, maps the row through `DataSetRow`, calls `GoToRow` and notifies. At no point does anything check that the record the table is now on is the one the cached row was showing. If another process has deleted records above that place, the table sits on a neighbouring record, and the edit goes there without any sign of a problem.

The model already caches each row with a bookmark (`FCache` entries carry a `Mark`). So the check I want is cheap: after positioning, compare the cached mark for that dataset row with `DataSet()->Bookmark()`. I'll put it in a small `ShowsActive(int Row)` helper. A row that is not in the cache passes, since there is nothing to compare. On a mismatch I call `Reload()` and report failure, which means `SetCurrentRow` has to return bool. I could try to locate the shown record by its bookmark and go there instead. But that record may be the very one that was deleted, and silently editing something else is the outcome to avoid. Reading the rows again and refusing is predictable, and the user sees the new contents.

`EditRow` has to honour the new result: it returns false when the move fails. When the row is already current and the dataset is in browse mode, it also checks `ShowsActive(DataSetRow(Row))` before calling `Edit()`, because the stale row may be the current one. `SetCurrentRow`'s early exits, such as a row out of range or already current, keep meaning "nothing to do", so they return true. Any callers that ignored the old void result probably need a look, in case some of them should react to the refusal.

The test deletes ID 2 in a child process and then edits row 3, which showed 4. It should check that `setData` fails, the table stays in `dsBrowse`, no exception is reported, the row count drops to 9, and row 3 now shows 5. A second edit there should then succeed and post to ID 5. Next, deleting ID 1 and moving to row 0 must fail, the count must become 8, and the current row must show the active record, where `EditRow` then works. A last check reopens the table and confirms that ID 4 was never renamed and ID 5 was.